Reading a value record builds its combined "column, separator, value" text in several growing steps, which costs extra allocations on a hot path. The JSON writer also copies the mark and value fields out one by one. Both should build this text with less copying, and the output must stay the same.

Today `Pagina::Lee` builds a value's fields by fetching the column text with `Texto`, then appending the separator, then appending either the raw text or the re-read value from the `leido` buffer. That can reallocate as the string grows. `TablaTextos` already has `Une(a, separador, b)` for two stored numbers, and it sizes the result once. I add an overload that takes a `QStringView` for `b`, so the value can come from the `leido` buffer or from `texto` without its own QString. It reads the head of `a` to get the length, allocates once uninitialized, copies `a`, writes the separator, then copies `b`. If `a` is out of range (`a >= cuenta_`), I return the separator followed by `b`, so that input doesn't read past the table.

On the writer side, `AgregaCadena` and `LineaJson::cadena` take `QStringView`. A small `Campo` helper splits `campos` at `SeparadorCampos`, so marks and values no longer build a QString for each field. The escaping fallback still needs `toString()` for `QJsonArray`. A test should check that `Une` with a view matches `Texto(a) + separador + b`, including an empty `b` and an out-of-range `a`. It should also check that the mark and value JSON lines are unchanged, including when a field is missing its separator.